The batch command and the library disagree on what counts as valid data for a structure. The command only requires the use class to be 1..4 and the nominal life to be at least 1 year, reporting a bad life as a format error. The library has its own rules. One set of limits and error codes should apply everywhere, so a CSV row and a direct library call accept and reject the same values.

Today RichiedeDatiOpera in the CLI does its own checks. It throws ZENTAVO_ERR_CLASSE_USO when CU is outside 1..4 and ZENTAVO_ERR_FORMATO when VN is below 1, with no upper limit on VN. Each message starts with the row prefix `riga`. The engine and the exported functions now validate VN and CU through engine::RichiedeOpera in limiti.hpp. The public header documents VN as 1..100,000 years (ZENTAVO_ERR_VITA_NOMINALE) and CU as 1..4 (ZENTAVO_ERR_CLASSE_USO). Keeping a second copy of those bounds in the CLI would let the two drift apart again, and it already reports a bad VN under a different code.

So I turn RichiedeDatiOpera into a thin wrapper that calls engine::RichiedeOpera(opera.VN, opera.CU, riga). It keeps the row prefix in the message and leaves its callers unchanged. That means a VN above 100,000, which passes today, becomes an error, and a VN of 0 probably moves from the format code to the nominal-life code. I need to check that the rapporto output and any scripts relying on the old code still make sense. Tests should pin down CSV rows with VN 0, 1, 100,000 and 100,001 and CU 0, 1, 4 and 5, checking the error code and that the message starts with the row prefix.